Under GTK, a transparent scene on a form never stops painting. Each picture it presents makes the form draw, and that draw asks the scene for another picture, for as long as the form is open. A change inside a child scene also repaints the whole form around it. The form should paint only when something changes, and a transparent scene must still show a first frame and a fresh one after every resize.

Today a transparent scene on a form becomes layered in CreateWnd and gets its first picture through UpdateTransparentWindow. The GTK layer draw then returns FALSE, so the client area is asked to paint too, and the scene draws and presents again, which starts the cycle over. On the ordinary path, GTK draws the parent wherever a child window is drawn, so any change in a scene reaches its form's WMPaint. I will have the layer draw claim the event. The form draw will subtract the allocations of the drawable children from its rectangles and skip the paint when nothing is left. That subtraction is what SubtractRect already does, so it moves out of this file's anonymous namespace into shared code where the window code can reach it. I still need to check whether anything left in this file calls it, such as the rectangle-merging code.

Once the layer draw stops passing the paint on, the form no longer asks the scene for frames. The scene therefore has to ask for itself. I will call RequestRepaint right after it becomes layered, and again in BoundsChanged when FLayered is set, since a resize needs a new picture at the new size. A request on every change, rather than on some timer, keeps an idle form quiet. A test should check that GPaintCount stays flat while a shown transparent form sits idle, and that a resize still yields a fresh frame.